When the chart's time axis spans more than one day, the tick labels show only times, so a reader cannot tell which day a tick belongs to. Each day's first labelled tick should also carry its date. While that lands, the wheel-and-keys test should be brought into the project's formatting.

The date-row work itself lives in the core drawing code and the chart setup. In this test file the only thing that needs attention is in KeysRunTheViewCommands. The EXPECT_EQ that compares t.Posted() against the NotifyScrollRight, NotifyScrollLeft, NotifyScrollLeft sequence sits on one long line. It probably runs past the width the formatter enforces, so running the formatter over the touched sources would rewrap it anyway. I would rather wrap it now, breaking after the first argument and aligning the expected vector under it, so the formatting noise doesn't mix into the feature.

Nothing about what the test asserts changes. The key clicks, the EXPECT_NEAR on View().dXMin, and the expected notification order all stay exactly as they are. The test keeps pinning the same behaviour: one right scroll followed by two left scrolls, posted in that order. Any test of the new date labels belongs with the axis-drawing tests, not here.